The office-window tests wait for leftover database worker threads through a test-only helper that polls with a hand-counted loop of short sleeps. The tests should instead ask the database layer itself how many threads are still running. They should wait until none remain, and that count must never miss a thread.

The fixture's teardown resets AutoAZS and the form, then loops up to 200 times, calling QTest::qWait(50) while officeDatabaseThreadRuns() from the support header reports a thread. The server test does the same with a 100-iteration bound, and it also asserts that officeDatabaseThreadRuns() is false after the window goes. That helper duplicates knowledge that OfficeDatabaseThread already has in its databaseThreadsRunning counter. I mean to expose the counter as a static OfficeDatabaseThread::threadsRunning(). Then the test support header can go, and the include switches to the real database header.

QTest::qWaitFor with a predicate and a millisecond timeout replaces each hand loop. Teardown gets 10'000 ms and the server test gets 5'000. Both match the old iteration-times-step bounds. I cast the result to void because teardown only needs a bounded wait and does not assert on the result.

One edge case needs fixing for the count to be trustworthy. worker() increments the counter before std::thread starts. If the thread constructor throws, the count stays high forever and every wait would time out. So on failure I decrement the counter, reset current_, and rethrow. A test should pin that the count returns to zero once a stuck call's window is destroyed.